Leaving a media room, for example when the session is cancelled or the room has not come back after a reconnect, can hang indefinitely if the server or SDK never answers. That would stop the session client from ending and keep the process from exiting. Such steps need to give up after a fixed time and let shutdown continue. Any work still running must finish harmlessly on its own.

This internal media header already has the pieces for waiting on several things at once: channels, select_from with ReceiverSource and CancelledSource, and CancellationToken. What it lacks is a way to await an operation for at most a given duration. An awaitable cannot simply be dropped partway through, so I plan to spawn the work as its own detached task on the current executor. That task sends its result into an unbounded channel. A steady_timer cancels a token when the limit passes, and I select on either the result arriving or that token. Afterwards I cancel the timer and return whatever try_recv yields, or nothing. Because try_recv is checked after the select, a result that lands just as the timer fires is still used. An aborted timer wait carries an error code, so it does not cancel the token.

The important constraint is that a slow task keeps running after the caller returns. The work must therefore own everything it touches, and I will say so in the comment. Its send into a channel nobody reads is ignored. The callers, probably leave_room bounded by kLeaveWait, need to follow this. Tests should check three things: a fast result comes back, a slow one yields nullopt close to the limit, and the abandoned task completes without touching freed state.